Reading result sets from SQL Server through the FreeTDS ODBC driver is slower than it should be. The driver has to convert every integer, float, bit, decimal and date-time cell, and Unicode text, into the form the cursor asks for. Reads from FreeTDS should get cheaper while every value still comes out exactly as the server shows it. That includes the extremes of each type, negative decimals and their scale, every datetime tick, date and datetime2 at their bounds, and NULLs. The same text must appear in the field's value and in the typed cell. Other drivers must behave as they do today.

Today the cursor picks a `Fetch` kind for each column in `Describe`. For most fixed-size types that kind asks the driver for a C type such as an integer, double or timestamp, so the driver converts every cell. Money is the exception. It is already fetched as binary and decoded here: `ScaledMoney` reads the high and low 32-bit halves in the machine's order, and `AppendMoneyText` prints four decimals. I want the same approach for the other fixed-size types, but only under FreeTDS, because the byte layout is specific to that driver. The session can detect FreeTDS with `SQLGetInfo(SQL_DRIVER_NAME)` by looking for "tdsodbc", store that in `rawForms_`, and pass it to the cursor. `Describe` takes the new flag, and the constructor's default of false leaves every other caller unchanged.

I considered adding a separate `Fetch` value for each raw type, but that would spread across every switch in the cursor. Instead I keep `Integer`, `Double`, `Bit` and `TimeStamp` as they are and add a `raw` flag to `Column`. The byte length then tells the forms apart, for example a 4-byte value from an 8-byte one, or a date from a date-time. Reading the raw form or the converted form then happens behind `CellInteger`, `CellDouble` and `CellTimeStamp`, so `ColumnCell` and the field text stay single paths. Decimals have no C type that keeps both scale and sign exactly, so they get their own `Numeric` kind and are rendered as text through `CellText`, alongside Text, WideText and Money. The money helpers move into a shared raw-values unit, and a small `Load<T>` memcpy helper is added to the cursor's code.

There are several edge cases. The most negative bigint has to be negated in unsigned arithmetic. A real must stay single precision, so 1.85 prints as "1.85". Datetime ticks are 1/300 s and must round to .003 and .007. Smalldatetime counts minutes. Date and datetime2(7) must cover year 0001 through 9999 with seven fractional digits. A decimal(38,0) at full width needs a 128-bit magnitude, and the "0." padding of small scales must be kept. A NULL indicator must still win over any bytes in the buffer.

The test should select every such extreme in one row and check three things for each: IsNull, the typed cell's text, and that the field's text equals the cell's text. That pins both access paths to the exact form the server shows.